The multi-ply search factories for the single network, the game-plan pair and the backgame-aware pair read their weights files with the interpreter lock released, but that loading is not marked as short work. The strategy constructors, benchmark helpers and rollout factories are being brought to that rule, and these three should match. Weight loading should behave the same wherever it starts, including how Ctrl-C and interpreter exit treat a load in progress.

Each of the three factories checks the paths with check_weight_paths, then builds its base strategy (NNStrategy, GamePlanPairStrategy or BackgameAwarePairStrategy) inside without_lock. The lock is released for the file read, but nothing says what kind of work is running. The rollout factories describe building their dice table as short work, stopped by Ctrl-C and served by the exit like a load, and they read their weights with short_work_without_lock. These factories should be classified the same way. I will swap each without_lock call for short_work_without_lock. The lambda, the shared_ptr result and the following make_search call all stay as they are.

I could give without_lock a work-kind argument instead. But the other bindings are moving to the named helper, and one spelling makes it easy to search for calls that still use the unclassified form. I am not holding the lock for the load either: make_rollout keeps it only for building its dice table, and reading a file has no reason to block other Python threads. make_search takes no such marker here. Whether the search construction itself does enough work to need one is worth a look, but I am leaving it alone. A test should pin down that a missing or unreadable weights file still raises from all three factories, and that a valid load still returns a working search. If the harness can trigger it, a test should also check that an interrupt during a load comes out as it does for the plain strategy constructors.